When a TAP file is loaded, its block list grows one block at a time, because nothing knows up front how many blocks the file holds. The loader should learn how many well-framed blocks lie ahead and make room for them once. It should do this without disturbing where reading resumes.

Today ReadTap loops over ReadTapeBlock and appends each block as it goes, so the block list grows with no hint of its final size. ReadTapeBlock reads a 16-bit or 24-bit length field, depending on TTapeSizeClass, inline. It then checks that the announced bytes are present before touching anything. I want a cheap count that uses exactly the same framing rule. So I'll pull the length read out into a shared helper and use it in both places, rather than copying the Short/Long branch.

The counter takes a const reader and walks a fresh TByteReader over Rest(), so the caller's position never moves. It stops at the first block whose length field or body is cut short. The test should cover several cases: an empty buffer, a lone stray byte, starting partway in, a trailing block that is cut short, and the Long size class with an empty block. It should also check that Position() is unchanged. The TSpectrumFile side needs a reserve call that clamps negative counts to zero and takes a total that includes any blocks already there.